The "log path" line at the end of the program start block can come out wrong, because the path it prints is read while the write is rebuilding it. The start block should reliably name the program start, file version, build time and exact log path. The new command-line tool also writes it at startup.

Today `write_start_log` passes `file_path.c_str()` straight into `write`. That is a pointer into a member that the next write rebuilds. So while `write` formats the record, the text behind `%s` can change or be freed. Nothing holds `lock` while it is read, so another thread writing at the same moment makes it worse. The fix is to copy `file_path` into a local string under `std::lock_guard` and pass the copy. I don't hold the lock across the call to `write`, because `write` probably takes the same lock itself, and a non-recursive mutex would deadlock.

The test should run with `show_function` off so the prefixes are predictable. It should check for the start banner, the "file version = " line and the "built datetime = " line, each by its tagged prefix. It should check that records are joined by CRLF. The key check is that the path line reads exactly `log.path()` followed by "\r\n". The version and build time may be empty or vary on a test machine, so I match only their prefixes.